The header-array buffer is a very large block that gets allocated and zero-filled up front. Every page is touched at startup even when only a few records are ever read into it. The buffer should still start out all zeros, with the same out-of-memory failure, but it should not cost the full fill and page commit before any record needs it.

Today InitHarBuf allocates g_harBuf through std::make_unique<uint8_t[]>(MaxHarBuf + 1) inside CheckedAlloc. The array is value-initialised, so every byte is written to zero and every page is committed right away. For a block this size that is wasted work. I'll switch to std::calloc: for a large request it returns fresh zero pages that stay untouched until records are written into them. The buffer still reads as zeros. A calloc'd pointer has to be released with std::free, so the unique_ptr needs a small deleter that calls free. I'm adding <cstdlib> for both.

This also takes the allocation out of the exception path. calloc reports failure with a null pointer, so I check for null and call FatalError with "Out of Memory [SafeGetMem]". That is probably the same text CheckedAlloc produced, but I still need to confirm that. I compute the size as size_t{MaxHarBuf} + 1 so the addition is done in size_t. The early return when g_harBuf is already set stays as it is. A test should check that the buffer comes back all zeros and that repeated calls return the same buffer.